Three item views carry their own copy of the same rule: the console's connections tree, the messages list, and the program's table view. Each tells assistive technology of its current item only while it has the keyboard and no popup is open. Any change to that rule now has to be made in three places, and the copies can drift apart. The behaviour should live in one shared place that any kind of item view can use, with no change to what a screen reader hears.

Today the connections page uses a local class, ListaConnessioni, derived from QTreeView. Its currentChanged override forwards to QTreeView::currentChanged only when hasFocus() is true and QApplication::activePopupWidget() is null. Otherwise it calls QAbstractItemView::currentChanged, which skips the accessibility focus event the stock tree view sends. ListaMessaggi does the same over QListWidget, and VistaTabella does it over QTableView, with its body in a separate source file. The three bodies differ only in which base they forward to. A single-base subclass would not work, because each must call its own view's currentChanged. So I am making a class template, CorrenteSoloColFuoco, parameterised on the view type. It goes in the accessibility header next to VistaTabella, and the other two users include that header to get it.

Inside the template, hasFocus has to be written as this->hasFocus(), because it sits in a dependent base. The header needs QAbstractItemView and QApplication included. VistaTabella keeps Q_OBJECT and its name and simply derives from the template, so its users are untouched and its out-of-line definition goes away. Here the tree is built as the template over QTreeView, the local class and the QApplication include are dropped, and the header is included instead. The object name and accessible name stay as they are. A test should check that moving the current row while the view lacks focus, or while a popup is open, sends no focus event. It should also check that a move made with the keyboard while the view has focus still does.